Today, choosing the private temporary folder changes the mode of an existing folder. When XDG_RUNTIME_DIR points at a shared place such as /tmp, that folder gets tightened to 0700. An existing folder should only be checked, never changed. A missing one should still be created for the user alone.

Right now privateTempFolder lstats the base. If the base is missing, it runs QDir().mkpath on it and then a chmod to 0700. It then refuses a link, a non-folder or a folder owned by another user. Whenever an existing folder has any group or other bits, it chmods that folder to 0700. The last step is the problem. The base is not ours; it can be /tmp or an ordinary cache folder, and narrowing its mode breaks other users. I keep the ownership and type checks and drop the chmod on existing folders.

For the missing case, I first mkpath only the parent, so the parents are made as usual. Then I mkdir the base itself with 0700 directly, with no chmod afterwards, and treat EEXIST as a lost race. After that I lstat again so the same checks apply. Errno needs <cerrno>, and QFileInfo gives the parent path. Tests should pin down three things. Existing bases with modes 0755, 01777 and 0700 keep their mode. A missing base comes out as 0700. A foreign-owned base is refused and left unchanged.